When a clerk types a search pattern, such as a clerk ID with "*" or "?" in it, only those two characters should act as wildcards; everything else typed should match itself. In the Access-style Like syntax, "#" stands for any digit and "[" opens a character class. So a typed "A#1" could also find "A11", and a lone "[x" could fail or match the wrong rows. An apostrophe, as in "O'Neil", must not break the statement either. Searches need to find exactly the rows the typed text shows, and this needs to be checked against a real store, not just string output.

The helpers split the work. quote wraps text in apostrophes and doubles any inside. likeLiteral brackets every Like metacharacter (*, ?, #, [) so that nothing is a wildcard. likePattern is meant for typed patterns, but the only check on it is "St*r's" becoming "St*r''s". That covers the apostrophe and leaves "#" and "[" unchecked. The legacy-engine test already shows that "[z-a]" does not compile, so an unescaped "[" matters to the engine. I need likePattern to keep "*" and "?" and bracket "#" and "[" into "[#]" and "[[]". If it currently only doubles apostrophes, it has to change as well.

Comparing strings alone would not prove the point, which is what actually matches. So I'll build a tbClerk table in an empty store. Its IDs are chosen so that each wrong reading shows up: "O'Neil", "1001", "10010", "1x01", "A#1", "A11", "[x" and "x". Each typed pattern runs through openRecordset with Like, and the test compares the IDs it returns. "10*" must return 1001 and 10010 and not 1x01. "1?01" must return 1001 and 1x01. "A#1" must return only A#1, which fails if "#" acts as a digit wildcard. "[x" must return only "[x" and not "x". "1001" must stay exact and not return 10010, and "O'Neil" must survive its apostrophe. The expected lists follow insertion order. Since there is no ORDER BY, this probably relies on the store returning rows in the order they were inserted, which I should keep in mind if the test ever turns flaky.

I'll also add two string checks next to the existing ones. The first is likePattern("1?0*#[x") giving "1?0*[#][[]x", which shows the mixed escaping in one place. The second is quote("a*#['") giving "'a*#['''", which pins down that quote, used for = comparisons, leaves wildcards alone and only doubles the apostrophe. That keeps the two helpers from being swapped for each other without anyone noticing.